The program's only icon is a 32×32 image used for the window, so desktop environments that want larger or smaller icons (launchers, docks, file managers) either have nothing to use or scale up a tiny bitmap and get a blurry result. The same orbit-and-stars drawing should also be produced at the sizes desktops usually ask for, so it looks sharp wherever it appears.

Right now `Icon()` draws onto a 32×32 `Canvas`, described as 256 colours: a grey tilted orbit, a large yellow star at the lower left and a small blue companion at the top, on black. That image serves as the window icon. The `Makers` table maps output filenames to generators such as `Arrow(false)` and `CheckMark`, so a new asset means one more entry there. Nothing currently generates the icon at any other size, and that is the gap. I could scale the 32-pixel result, but upscaling a low-colour bitmap looks bad. So I will redraw the same geometry in a vector fashion at each target size. I write an `IconAt(int size)` that uses an ARGB32 premultiplied image with antialiasing, scales the painter by size/32, and then issues the same coordinates in the 32-unit space. The orbit is drawn rotated about the centre. The rotation and translation are then undone before the two stars are drawn.

I am leaving `Icon()` as it is, so the window icon stays the exact 32-pixel drawing. I add Makers entries for 16, 48, 64, 128 and 256. The packaging or desktop-entry side probably needs to install these files into the right icon theme directories, and that still needs a look. A test should check that each generated file has the expected square dimensions. It should also check that the yellow and blue stars land at the scaled positions, for example by sampling pixel colours at the scaled star centres.